When a drawn battle runs on its own, the faces shown for the fighters should be the faces of the characters those units actually stand for. The faces are loaded in the background during the battle's intro. Nothing currently checks that each unit's face slot ends up holding its own character's sheet, pose by pose. A mismatch would put the wrong portrait beside a fighter and go unnoticed. I want the bench battle screen to confirm this at the first action, for every occupied unit. The test should fail loudly, naming the unit and pose, when a face is wrong or missing.

The bench screen tests already drive a drawn battle through the "DrawnBattleClose" screen. The take-down test finds that screen with an inline loop that builds a std::string from each kBenchScreens entry's name and remembers the match. A second test needs the same screen, so I'll move the lookup into a small helper that returns the first entry whose name equals the requested string, or nullptr. Comparing kBenchScreens[i].name against a std::string compares contents, so the explicit conversion is no longer needed. The take-down test then just calls the helper and keeps its ASSERT_NE.

The new check concerns how the battle's faces are loaded. They are loaded behind the intro for the party members the units will represent. The danger is that a slot gets a sheet for the wrong member, or a stale one. The most direct oracle is to load the face again, now, for the character each unit stands for, and compare. I'll do this at the first battle action, when the intro is certainly over. For each unit from 1 through kLastBattleUnit, UnitCharacter gives the character, and units with character 0 are skipped. LoadCharacterFace puts that character's face into a spare slot, 60, which I expect lies outside the unit slots (probably worth a glance). Each pose up to kFaceSlotImages is then compared between FaceSlots[unit] and the spare slot. Afterwards I free the spare slot so nothing leaks into later loads.

I prefer a pixel comparison over comparing image handles or file names. The handles will differ between the two loads, and matching names wouldn't prove the loaded pixels are right. A pose counts as the same only if both handles are non-negative, GetImageSize succeeds for both, the widths and heights agree, and std::equal finds the pixels identical. The size check has to come first, because std::equal reads w*h pixels from the fresh image. Short-circuiting keeps a missing image from ever being dereferenced. Each failing pose counts toward the differing total and reports the unit and pose through ADD_FAILURE, so one run shows every wrong face.

The action hook fires on every action, so the callback returns at once if it has already compared or flagged anything. After the first pass it queues a quit command, which ends the run without waiting for the battle to finish. SetHeadlessKeepOpen(1) keeps the headless run alive until that quit arrives. The fighters act without orders, which is what produces the actions at all. I need the battle-flow, battle-records and face-slot headers for the hook, the unit-to-character mapping and the slot functions, plus <algorithm> for std::equal.

The test has to clean up after itself. It clears BattleActionHook and restores the scene handlers, just as the take-down test restores its own. Both counters are reset before the run, because they are file-level and the guard depends on them.

The test pins down two things. First, expecting at least 4 compared fighters guards against a vacuous pass where no action ever came or no unit had a character. Second, zero differing poses means every occupied unit shows exactly the sheet a fresh load of its own character produces. This test is where such a mismatch would surface.